The XML reader's parsing tests are spread over many small test functions, and several of them hold a string of unlabeled expectations. When one of those fails, the report gives a line number and two escaped strings, and it takes effort to tell which quirk broke. Some behaviours are explained only by the test name or a stray comment. I want the same inputs checked against the same expected trees, with each input carrying a short description of the behaviour it pins down. A failure should then name the case directly, and the reader's quirks should be easy to read in one place.

Right now the parsing behaviour is pinned by about eight TEST functions. Each calls `Read` on a byte string and compares the `Outline` of the resulting tree with an expected string. Some functions, such as the comment one and the syntax-error one, pack five to seven `EXPECT_EQ` calls together. Only the test name says what they share, and only one input has its own comment: the one where a line break glues the tag name to the attribute name. When a single expectation inside one of these groups fails, gtest reports the line and the two escaped strings. With inputs like `"<a\n\tb=\"1\"\n/>"` or the `\xC3\xA9`/`\xFF` case, it is hard to see from that output which rule of the reader went wrong.

I will fold all of these into one test, `ReadsEachInputToTheTreeItMeans`. It walks a table of small records, each holding a description, the XML bytes and the expected outline. The loop uses `EXPECT_EQ(Read(c.xml), c.tree) << c.what`, so every case still runs after a failure and the failure message names the behaviour. The descriptions carry what the test names and the one comment used to say, split so that each input says its own thing. For example, the old comments test becomes five cases: "comments are skipped", "a comment holding a single hyphen ends the read", "a comment holding three hyphens ends the read", plus the DOCTYPE and CDATA cases. The syntax-error group gets one label per malformed construct: a single-quoted value, a blank before '=', a valueless attribute, a hyphen in a tag name, an unterminated value, trailing text, and a blank in an end tag.

I could use a value-parameterized TEST_P, since the project already uses that style for program files. But that needs a fixture, an instantiation and a name generator for twenty-odd one-line cases. A plain array and loop is lighter, and the streamed description gives the same diagnostic value. The cost is that all failures point at the same line, which is why the label is not optional.

The main risk is quietly changing coverage. Every input and expected tree has to carry over byte for byte. That includes the embedded tabs, the CR/LF mix in `"<a v=\"1\r\n2\r3\">x\r\n\r\ny</a>"`, the high bytes, and the declaration case with its `"\n\n"` text and sibling `more`. The `-` outlines for "no root" must survive too. I keep `xml` as `std::string` because `Read` takes `const std::string&`, while the expected tree can stay a `const char*` compared against the returned string. Hex escapes such as `\xA9` followed by `\"` still end correctly, because `\` is not a hex digit.

Nothing outside this test file needs to change. The reader itself is untouched, and the file-loading test `MissingOrEmptyFileGivesNoRootAndLoadReplacesTheTree` stays a separate TEST because it exercises loading and replacement rather than a single string.

What the test should pin down is unchanged: verbatim text and values while tag names lose filtered characters, CR LF collapsing, first duplicate attribute winning, a declaration becoming an open root, comments skipped except the odd hyphen cases, each syntax error keeping what was complete before it, end tags closing whatever is open, and inter-child data joining the parent's text. Each of these now has a readable name beside its input.